This CPU-share benchmark carries its own plumbing. It exports an MRD_COM environment variable pointing at the pseudo-terminal, opens the serial port and reports failure itself, and measures the window thread's CPU time against wall time around a timed run of the event loop. Other benchmarks probably need the same steps, so each copy can drift apart and the measurement may end up done differently from one benchmark to the next. The benchmark should keep its behaviour and its printed result, but take the port setup and the CPU-share measurement from a shared place.

Right now main sets MRD_COM plus the port number to pty.slavePath() with setenv. It opens mrd::QtSerialPort with "9600n81" and prints the slave path and port.errorText() if the open does not return OpenResult::Ok. After the window starts, it reads steady_clock and CLOCK_THREAD_CPUTIME_ID through a local threadCpuTime helper. It schedules QApplication::quit with a QTimer after kRunMs, runs app.exec(), and turns the thread CPU time over wall time into a percentage. None of that is specific to the post-eject poll. Only the reader replies, the checks on Timer2, queries and dialogs, and the printf are.

I plan to put both pieces in a shared header, Bench.h, under mrd::bench. One function takes the port, the pty and the port number, does the environment setup and the open, prints the error, and returns a bool; main just returns 1 on false. A second takes the run time in milliseconds, runs the event loop for that long and returns the share as a double. I could hand it app, but QApplication::quit is static, so the helper can probably use qApp or the static slot itself. I need to check that the new helper keeps the 9600n81 settings and that its error message still names the slave path, so failures stay readable. The includes for QTimer, chrono, cstdlib, ctime and string leave this file, and cstdio stays for fprintf and printf. The port must still be opened before the window uses it, and the queries count must still be read after the loop returns, as it is now.

A test should confirm the benchmark still fails when the poll did not run and still prints the same line format. The helper also needs a look on its own: the share must be measured on the thread that runs the loop, so the CPU clock has to be read inside the same call that runs exec.